The test sources are formatted inconsistently. Include order varies from file to file, braced initialisers are written with and without a space before the brace, trailing comments use different spacing, and some lines run much longer than others while similar lines elsewhere are wrapped. Every edit risks unrelated whitespace noise in review. I want the phone book transfer tests brought into the project's single automatic formatting style, the same as the neighbouring test and source files, with no change to what any test checks.

The transfer test file builds a fixture with a PhoneBook, a ScriptedPrompter, FileDialogState and a PhoneBookTransfer, then drives Ca_Ler_Click and Ca_BKU_Click and checks prompts and file contents. Its behaviour is fine. The problem is that its layout follows no single rule. The header under test, PhoneBookTransfer.h, sits alphabetically among the other phonebook includes instead of first. The member initialisers are written as book{dir.path()} and transfer{...}. One trailing comment has two spaces before the slashes and the next has one. Two statements, the overwrite-prompt expectation and the setFaultHook lambda, run past the width the rest of the code keeps to.

I am running the shared formatter over this file, not touching it by hand, so that the result matches the other test files reformatted at the same time. Fixing only the lines that look odd would still leave it out of step with the tool. The formatter puts the file's own header first and then the others alphabetically. It writes braced initialisers with a space before the brace, puts one space before trailing comments, and wraps over-long calls by breaking after the opening parenthesis. Every change here is whitespace, line breaks or include order. No expression, string literal or expected message changes, so the literal prompt text and M::RefusedTarget stay exactly as they are.

One edge case is real. Putting PhoneBookTransfer.h first means it is parsed before PhoneBookTestUtil.h and the other phonebook headers. If it relied on any of them being included earlier, this file will stop compiling. That is the point of the main-header-first rule, but it means the header has to be self-contained. I need to check the build rather than assume it.

No new test is needed, since nothing about behaviour changes. What I need to confirm is that the file still compiles and every Transfer and SharedFileDialogs case passes unchanged. Running the formatter a second time should produce no further edits, which shows the file has settled into the style and will not keep causing churn.